When the link's backlog cannot be written, the dispatcher hands position messages to the sink anyway. Each record is dropped from the handover queue before its messages are handed over. The sink has no way to say it could not keep a message, so a failing store silently loses positions, and the dispatcher keeps taking records as if nothing happened. What is wanted is that no message is lost while the sink refuses. Records should stay waiting in the queue until the sink keeps messages again, and they should be offered again at a modest pace rather than on every tick. The orderly stop should not spin forever on a sink that keeps nothing.

Today tick() peeks a record, drops it from the queue, and runs handleRecord. For data packets, dispatchData decodes the packet and calls m_sink.SendText for each message from inside the decode callback. The return value is ignored, so once DropPacket has run, a refused message is gone. Since the sink's SendText now returns whether it stored the message, I can act on a refusal. I cannot push the record back into the queue after dropping it, and the row's dataCount has already grown. So instead of re-queueing, the dispatcher keeps the undelivered messages itself in a deque, m_held, and stops taking new records while anything is held. Everything behind stays in the queue unacknowledged, and order is preserved.

dispatchData collects the decoded messages into m_held and then calls offerHeld. offerHeld sends from the front until one is refused, records m_refusedAt, and pops only what was accepted. At the start of a tick, if messages are held, I retry them only once more than budget.retryMs has passed since the refusal. If the retry time has not passed or the retry fails, the tick syncs the sink and returns without taking records. The take loop also stops as soon as m_held becomes non-empty in mid-tick. Notices still get applied first, as before. drain() offers the held messages directly and stops when they are refused, so the orderly stop cannot loop on a dead store. Otherwise it keeps ticking until the queue is empty and nothing is held. Each tick ends with m_sink.sync().

Counting is a separate part. m_taken grows per record taken, and keptRecords() subtracts one while messages are held, since at most one record is ever partly held. Tests should pin down several cases. A refusal must hold that message and the rest of its record. No further record may leave the queue during the hold. No retry may happen before retryMs. A successful retry must deliver in order and resume taking. drain must stop when the sink refuses.